The wallpaper is installed as a single reused picture, "current.bmp", tiled from the primary monitor's corner. On desktops that place a picture on each output, every monitor gets the whole composite, or the picture is spread across all of them, instead of each screen getting its own part. Because the file name never changes, a desktop can also keep showing a stale picture. Each monitor should show exactly its own region, every new composition should actually appear, and old picture files should not pile up in the data folder.

Today InstallWallpaper takes only the catalog, the install flag and a monitor count. It points the backend at the catalog's "current.bmp", tiled from the primary monitor's corner, and the count only lets a per-monitor desktop span the picture instead. The installer never sees the composite or the monitor rectangles, so it cannot cut out each output's part. And it hands the desktop the same path every time, so a desktop that caches by path has no reason to reload.

I will have the caller pass the composite itself, as 8-bit BGRA with its top-left pixel at the top-left of Bounds(monitors), together with the MonitorList. The installer then writes its own files. One is "desktop-<N>.png" for the composite. Where the backend places pictures per output, it writes "desktop-<N>-<i>.png" for each monitor i. I prefer this to trying to make every backend reload a fixed file. N is the time in milliseconds, raised above any existing number, so a name is never reused even if the folder was emptied in between. The files of the previous composition stay, because a desktop may still be reading them, and older ones are deleted. The name parsing must skip anything that does not match the pattern exactly, so stray files are left alone. I will expose DesktopPictureFiles, oldest first, so callers and tests can see what is on disk.

The composer has to hand over the composite it builds. That composite must be opaque, black where no monitor is, so the file can be stored without alpha. Tests should check that names grow from one composition to the next, that only the current and previous sets remain, that each per-monitor file matches its region, and that every handed picture is opaque.